The test helper that runs the program under test can only pass arguments, a working directory and stdin. There is no way to give the child process extra environment variables. Tests need to set or override variables for one run, for example to check that a run without a configured login is refused rather than quietly using the operating-system user.

Right now RunProgram forks, wires the three pipes onto stdin, stdout and stderr, closes the spare descriptors, changes into cwd and execs. The child simply inherits the test process's environment, so a test cannot control what the program sees, such as the current user. I am adding a vector of "NAME=value" strings. In the child, after the descriptors are closed and before chdir, I split each entry at the first '=' and call setenv with overwrite set. Doing this after the fork affects only the child, so the test process keeps its own environment. Overriding the inherited environment entry by entry is simpler than building a complete envp for an execve variant, and every other variable stays as it is.

Callers expect entries in NAME=value form. I have not guarded against an entry with no '='. The declaration in the header has to gain the parameter, probably with an empty default so existing callers keep compiling. That still needs a look. The new test should check that with only a PASS entry in querandol.ini, and also with the file removed, the run fails with exactly the "Kein Datenbank-Login (LOGIN) in ../../files/querandol.ini gefunden!" line and leaves the output file as "keep".